The behaviour tests for the year simulation and the calendar/diff sources around them do not match the project's formatting and lint rules. Includes are out of order, some single-line `if` bodies have no braces, one range loop copies a QString on each pass, and several wrapped expressions and comment columns differ from what the formatter produces. Running the formatter or linter on these files therefore gives noise. I want them brought in line with the project style, with no change in behaviour, so later reviews only show real changes.

The test file for behaviour comparison drives the year simulation, day graphs, the CSV and iCalendar export and the `diff` CLI command. Logically it is fine. But the formatter and linter flag it in several places. The project includes are not sorted: `tests/calendar/RandomSimulationProgram.h` sits above `model/EntryBuilder.h`, and `tests/support/TestPrograms.h` comes before `tests/support/CliRun.h`. I will put them in alphabetical order within the block. That is safe as long as none of these headers depends on being included after another. They look self-contained, but I should confirm that the build still compiles.

Two conditionals in the tests have bodies without braces. One guards an `ASSERT_EQ` behind `!sim.IstMesskanal(c)`. The other guards an `EXPECT_EQ` on the SUMMARY of channel 1 "on" rows. The gtest macros expand to statement forms that the library protects against dangling-else problems, so the unbraced form already behaves correctly. The braces are there for the readability rule the project probably enforces, and they make it harder to add a second statement later by mistake. Both conditions stay exactly as they are.

The time-zone loop iterates `const QString zone` over an initializer list holding an empty QString and "Europe/Berlin". That makes a copy each iteration, which compilers and clang-tidy report as a range-loop construction warning. Binding by `const QString&` removes the copy. The lifetime is fine, because the initializer list's backing array lives for the whole loop. `SCOPED_TRACE(zone.toStdString())` and the argument list built from `zone` work the same through a reference.

The rest is purely what the formatter emits. The `Pair` struct's two program initializers become one line each. The chained `.arg(min)` on the figures text and the `+ extra` in the diff lambda each move onto their own continuation line. The sibling sources get the same treatment. The nested ternary in `SignedDurationText` is broken at the colon. The `Offset` builder in the iCalendar writer is joined into one line. The lambda parameter indent in `AddTimeZone` is adjusted. Trailing comments are re-aligned in `CalendarOptions` and `BehaviourDay`, and the `CalendarResult` enumerators are split. I will let the formatter produce all of this rather than edit it by hand, so the result is stable when the formatter runs again. That matters more than whether each wrapped form reads nicer.

The one place where a formatting change could touch semantics is the string in `BehaviourFiguresText`'s expected value. Those are adjacent string literals that get concatenated, followed by `.arg(min)`. Moving `.arg` to a new line does not change the text or where `%1` is substituted. The same goes for the ICS summary literal with its escaped semicolon and backslashes. I leave it untouched and do not reflow it.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. That includes the exact figures text with "Operating hours: 2740 h 30 …", the ICS SUMMARY escaping, exit code 3 from `diff`, and the per-day agreement between the year run and the day graphs. A formatter check in dry-run mode and a lint run over these files should then report nothing for them.